The shape-rendering benchmarks report the wrong cost. The painting runs on a pool thread while the frame waits for it, so measuring CPU time on the calling thread barely counts the work. The benchmarks should report the wall time a frame actually waits. The four registrations also repeat the same settings and should share them.

Each benchmark (BM_FilledClosedPolyline8, BM_CurveWithArrow, BM_TurnedEllipse, BM_DrawingModeMarker) is registered with the same chain: milliseconds, seven repetitions, aggregates only. The registrations do not ask for real time, so Google Benchmark reports the benchmark thread's CPU time. Rendering now goes through PaintInOnePoolTask. Unless the caller is already a pool thread, that queues the painting as one task at top priority and blocks on a semaphore. The benchmark thread therefore spends most of each frame waiting, and its CPU time says little about what a frame costs. That makes it useless for judging the edge-splitting in FillOutline or the hand-off itself.

I'll add UseRealTime so the reported figure is the wall time a frame waits. Rather than add it to four copies of the chain, I'll put the whole configuration into one PerFrame function inside the anonymous namespace and have each registration call Apply(PerFrame). A short comment there will record why real time is used. The repetitions and aggregate reporting stay as they are. There is no behaviour to test here; the numbers only need to stay comparable between runs.